The demo data writer only sets up the demo tree: the texts file, the scene, the particle effect and so on. The game start-up needs more than that. It runs the splash logos and then the demo screen that stands in for the main menu, and it expects a levels file, a big picture logo and a game title in the text table. Without these, a fresh or headless run of the game cannot get through start-up. The demo setup should provide all three, with a logo simple enough that a test can check its pixels.

Today WriteDemoData creates the data folders and writes a texts XML with the input letters, the no-break letters and the demo's play button text. It then writes the scene material and the sparkle particle effect. Nothing creates data/levels/levels.xml or a logos folder. The new Game object goes through the framework start-up, the logos handler and then GameHandlerDemo, so those files must exist before it can be exercised. The text table probably also needs a game title entry, so I add a game_title element with "Larkmoor 8 Survey" to the same texts file.

I keep this out of WriteDemoData and write a separate WriteStartUpData instead. WriteDemoData has its own documented contract, and the demo-only paths should not grow files that only the full game reads. The levels file is the smallest form that can work: one stage whose start_place is "demo_room", holding one level of that place. For the logo I draw a picture in code rather than shipping a binary. It is 1366 by 768 to match the display mode the game asks for, a dark blue ground with a gold ring. A pixel is ring colour when its distance from the image centre is strictly between 150 and 230, and ground colour otherwise. Each channel becomes a byte with rounding (v * 255 + 0.5). I write straight into the 24-bit buffer, three bytes per pixel, with the row index widened to size_t before the multiply. If SaveJPEG fails I throw Error with a clear message, as the rest of this file does.

Both colours are exposed as kLogoGroundColor and kLogoRingColor so a test compares against the same values rather than copying numbers. JPEG is lossy, so exact pixel equality would be fragile. Tests should allow a tolerance per channel and sample well away from the ring edges, for example at the centre (ground) and at a distance of about 190 (ring), never right at 150 or 230. I still need to check how Image::Create's last argument and the channel order behave on save.

A test should pin down the following. The levels file parses with one stage, start place demo_room and one level. The logo loads at 1366 by 768 with the expected colours at those sample points. The texts file contains the game title. WriteStartUpData can run after WriteDemoData on the same base folder without clashing.